Regular-expression searches currently need the whole file held in memory. Any file above the whole-file limit fails with "The file is too large to search with a regular expression", even when the pattern can never match across a line break. Such patterns should search large files too, and give the same finds, lines and line totals as a whole-file search.

In regex mode, SearchFileRegex always loads the whole file. It uses Load for the reference modes (AllLines or ByteByByte). Otherwise it uses LoadForSearch capped at TCharReader::MaxFileSize - 1, and throws when that fails. ScanRegex then works over 0..Size-1. The literal path already takes wholeMax and block and reads blocks past the limit, but SearchFile drops both before calling the regex path. I'll pass them through. When the target and any exclude pattern report LineBound, I'll cap the whole load at wholeMax and fall back to block reading that ends each block after a line break. A pattern that is not line-bound still needs the file whole and keeps the throw.

ScanRegex gains a block argument, with 0 meaning the data is held whole. Process and the whole path pass 0. The header declarations change to match. The binary probe has to read the first block instead of Data(). The edge cases are these:
- lines longer than a block
- a CR LF pair split across a block edge
- empty finds at the end of the file
The test should compare a small-block search against a whole-file search on finds, lines, positions and TotalLines, and use patterns such as "^", "$" and "x*".